Today each group of statements has its own lookup switch that maps a statement code to a function with that group's own signature. The interpreter therefore has to ask every group in turn, and adapt each group's result, before it can run a line. The value statements (locate, move, trim, fill, date, format, sort and the rest) should be reachable through the same uniform code-to-handler table that the screen, output and record statements are moving to. Then a single dispatch can find any statement.

Right now this file exposes `valueStatement(uint8_t code)`, a switch that hands back a `ValueStatement` taking the value state and an operand cursor and returning nothing. The screen and output files are being turned into `StatementHandler` tables exposed through a list function, with entries that take the `Context` and cursor and return a `Flow`. The record code now returns `Flow` directly. The statement codes are also being defined from the keyword table through `codeOf`. This file is the remaining odd one out.

The simplest match is a small template wrapper, `run<S>`. It pulls `context.values()`, calls the existing function and returns `Flow::next()`, because no value statement changes control flow. That keeps every `execute*` function as it is, which avoids rewriting twenty-odd signatures. The table sits in an anonymous namespace, and `valueHandlers()` returns it as a `HandlerList`. I'll list the same codes the switch maps, from kAssignL through kOffset. I still need to check whether the old `valueStatement` switch should stay while the interpreter moves over. A test should show that each listed code is found in the merged table, that no code shows up in two groups, and that a value statement moves on to the next line.